When someone replaces a module through the replacement panel, any edits typed in the editor and not yet saved (output names, kinds, contacts, cards, a chosen receiver) are silently thrown away. The person should first be asked the same question as when leaving without saving, so that a stray replacement cannot destroy unsaved work. Answering No should keep the typed code in the box and keep the edits in the editor.

Today `replacementTyped` checks the code's type, its check characters and whether the module is already in the project. It then goes straight to moving rows and links. The existing test even states that unsaved names are not taken over, yet nothing warns the person. The editor closes along with the replacement, so anything unsaved is lost. I will put a guard after the AlreadyInProject check and before the draft try block. If `replacementDropsEdits()` is true, I ask through `leavingUnsavedConfirmed()`, which reuses the leave-without-saving text "Vuoi veramente uscire senza salvare  ?". If the person does not confirm, I return a new `Replacement::Kept`. Reusing that existing question is better than inventing a new dialog, because to the person it is the same kind of loss.

The window's `Text3_Change` has to treat Kept like NotStored: it leaves the code in the box so that Enter can retry it. The test should pin down three things. Answering No shows exactly that one question, returns Kept, and writes no nick rows for 0F1015. Answering Yes afterwards completes the replacement as before.